The PDF417 and MicroPDF417 grid tests check the error correction with only one damage pattern: two erased codewords and one wrong codeword. That leaves the correction unproven where it matters most, at its full capacity. We never check that a symbol with as many wrong codewords as its check codewords can correct still decodes to zint's data. We also never check that exactly that much damage does not tip over into failure. The tests should also cover damage right at capacity for every symbol size, for both PDF417 and the micro variants, and still expect nothing to decode beyond capacity.

Today both grid tests build one `Damage` from `twoErasedOneWrong(n)`. That gives erasures at index 0 and n - 1 and a single wrong codeword at n / 2. In the PDF417 test the wrong codeword is bumped by one modulo 929. The decoder is then expected to return the data when 2 * 1 + 2 <= k - 2, and `std::nullopt` otherwise. The MicroGrid test does the same through `emptyCell` and `spoilCell`, checked against `v.ecc - 2`. This covers only three damaged codewords, so for larger check-codeword counts we never see the correction work at its limit.

I want a second damage pattern that uses the whole budget. The budget is 2 × errors + erasures = k - 2. So I take (k - 2) / 2 errors. When k - 2 is odd, I add one erasure so the load lands exactly on k - 2. The errors should be spread over the whole stream, not bunched together, so I place them at i * n / errors. I compute that product as a long first to avoid overflow on large symbols. The one erasure goes at n - 1, stepping down past any index that is already a wrong codeword, so the same codeword is never both erased and wrong. When k - 2 is small, errors can be zero. The loop then runs no times and there is no division, because the division sits inside the loop body.

To hold more than one wrong index, `Damage::wrong` becomes a vector, and `twoErasedOneWrong` wraps its single index in one. Both tests then loop over the two patterns. For each pattern they compute the load as twice the wrong count plus the erased count and compare it against the same bound as before. I use this general formula rather than the old hard-coded 2 * 1 + 2, because the at-capacity pattern has a different count. For the capacity pattern the load equals the bound, so the test expects the data. A SCOPED_TRACE naming the wrong and erased counts makes a failure show which pattern broke.

With many errors, adding one to every damaged codeword gives the error pattern the same value everywhere. That might hide a decoder that only handles uniform magnitudes. So in the PDF417 test I add 1 + m % 900 and reduce modulo 929. The amount added is never zero modulo 929, so the codeword always really changes, and the magnitude differs from position to position. In the micro test each index goes through `spoilCell`, whose exact change still needs a look. It must really corrupt the cell and not depend on earlier damage. Also, `vote(rows, v)` runs at the top of each loop iteration, so every pattern starts from a clean grid. The erasures and wrong codewords from the first pattern must not carry into the second.

The existing beyond-capacity checks that follow stay as they are: one erasure short of the check codewords, and the micro case with one error added. The header comment gains a mention of damage at the full correction capacity.

What the test should pin down is this. For every parametrised symbol, damage that uses exactly the k - 2 budget, errors plus at most one erasure, still decodes to the data zint was given. The old two-erased-one-wrong case keeps its expected outcome under the same load rule.